Long-running camera commands fail even though the camera is working. After any USB command the library polls the camera's status and gives up if it answers "busy" for more than 3 seconds. A flash erase or a firmware image write legitimately keeps the camera busy for tens of seconds, so these operations are reported as failed partway through. Yet the caller already passes a time-out that allows for this. The library should tolerate a busy camera for as long as the command is allowed to take, and still detect a camera that is actually stuck.

Today usb_ll_check_last_cmd repeats the status request while the camera answers kStatusBusy. It notes when busy first started. Once the time since then reaches kBusyLimit, a fixed 3000 ms, it logs an error with the limit and the type/value and returns 0. usb_ll_exe_cmd already receives a timeout_ms from its caller and passes it to send_command. The status poll never sees it. A command whose caller expects it to take thirty seconds is therefore cut off at three, because the ceiling ignores what the caller said.

The fix is to make the busy ceiling depend on the command. usb_ll_check_last_cmd gains an op_timeout_ms argument, and the busy limit becomes the larger of 3000 ms and that time-out. I keep 3000 ms as a floor rather than using the time-out alone. Many callers pass short or zero time-outs for the USB transfer itself, and a zero would make every momentary busy answer fatal. Taking the maximum leaves short commands as they are now and stretches only the ones that declare a long duration. I rename the constant to kMinBusyLimit so it reads as a floor, and rewrite the comment to say a stuck camera is one busy beyond both bounds. The error message reports the limit actually applied, so the log shows which bound was in force.

In the header the new argument defaults to 0. Callers that invoke usb_ll_check_last_cmd directly keep compiling and keep the 3000 ms behaviour. The header comment should explain the rule and mention why it exists: flash erase and firmware images. In usb_ll_exe_cmd all status checks pass timeout_ms: the one after a write, and both on the read path (after the request and after fetching the reply). I also cast value to uint8_t once instead of at each call. Whether other callers of the status poll should pass their own time-out probably needs a look, but the default keeps them correct. The log header include changes to core/log_internal.h, matching the other files.

Edge cases: op_timeout_ms is unsigned 32-bit and is converted to std::chrono::milliseconds, which holds any uint32_t value, so the max comparison is sound. The log message casts the count to int, which is fine for realistic time-outs. A camera answering kStatusFailed, or any non-busy status, is handled exactly as before, because only the busy branch changes.

A test with a fake transport should pin down three cases. A camera busy for about 4 seconds fails when the time-out is 0 or below 3000. The same camera succeeds when the command's time-out exceeds its busy span. A camera busy longer than a large time-out still fails. Each case should cover the read path too, where the status is polled twice.